ContentSearch builds its ReadAhead reader in three places: the single-threaded run in RunAlone, the fallback reader in Await, and each worker in Work. Each place repeats the same construction with identical path and locate lambdas over the catalog, and the only thing that differs is the read limits. This duplication means any change to how a reader maps file numbers to catalog entries has to be made three times, and the copies could drift apart. The goal is one shared way to build a reader for given limits, with no change in behaviour.

Today ContentSearch creates a ReadAhead in three places. RunAlone passes settings_.Reading. Await copies those settings, sets Thread to ReadThread::Caller and FilesAhead to 0, then builds a reader. Work builds a fresh one with its own limits whenever it has no reader or the claim index is not past the last one. Every construction passes system_, fileCount_, a lambda turning a one-based number into catalog_.FilePath of IdOf<FileId>(number - 1), the limits, and a second lambda doing the same for catalog_.Locate. The number-to-id mapping is copied in six lambdas, so an off-by-one fix in one copy could easily miss the others.

I plan to add a private member, MakeReader(const ReadLimits&), that returns a std::unique_ptr<ReadAhead> and holds the single copy of both lambdas. I will declare it in the header beside Apply and RunAlone. I choose a member taking only the limits, not a free function or a helper that takes the lambdas, because the lambdas capture this and use catalog_. Limits are the only thing the callers differ on, so they stay responsible for tailoring them. That keeps the Caller and FilesAhead override in Await where it is, and Work keeps its reset-then-rebuild logic.

One thing needs care: in Work the reader is a thread-local variable, and it is called from several threads at once. MakeReader only reads members and builds a new object, so calling it in parallel does nothing the inline code did not already do. The comment in RunAlone, about paths being requested only on this thread, still applies. No other callers or files should need changes. The existing search tests should pass unchanged, in particular the single-thread path in RunAlone, the fallback in Await and the restart path in Work, and should confirm that files are still located by their one-based number.